In the blog window, the Filter and Remove Filter menu items and the Find and Password toolbar buttons do nothing, because nothing is bound to them yet. Users need to open a filter dialog over the blog list and clear it again. Common commands such as Save, Filter, Exit and Help should also have the usual keyboard shortcuts.

Today TfrmBlog creates the Filter1 and RemoveFilter1 actions along with the FindButton and PasswButton, but leaves them unbound. A comment in the menu setup defers that until a filter dialog component exists. I am adding a TsfFilterDialog as a form part. It is forward-declared in the header, exposed through a sfFilterD1() accessor like the data sources, and stored in parts_ with a nullptr default. It is created in CreateComponents, owned by the same owner, attached to dsBlog, and set to use "%" as the LIKE wildcard. The dialog's forms probably need registering first, so InstallFilterDialogForms runs before the dialog is constructed.

Two private handlers do the work. Filter1Click runs the dialog, and RemoveFilter1Click clears the filter and reapplies it. Both reattach dsBlog first so they always act on the blog data. The menu items and the toolbar buttons share these handlers through the existing RunGuarded bind, which replaces the deferral comment. While in the menu code I am adding Ctrl+S, Ctrl+F, Ctrl+Q and F1 shortcuts. A test should check that each action triggers its handler, and that after Remove Filter the blog list shows every row again.